Some source lines run past the project's line-length limit, and the pocketsphinx analyzer's includes don't match what it uses. The code should pass the formatter and include-what-you-use cleanly, with no change in behaviour, so tooling stops flagging these files.

In `PocketsphinxAnalyzer::analyzeSequence` the statement that advances `lastSampleTime` sits on one long line. It adds `CMTimeMake(frameLength, kDecoderSampleRate)` to `bufferStartTime`. The formatter wants it broken after the assignment. The same over-long lines appear in the speech command dispatch, the streaming recognition test table and the benchmark's reference-word line, so I'm wrapping those too rather than raising the limit. The file also includes `<cmath>`, which it probably no longer needs. It probably relies on something from `<algorithm>` through another header, so I'm replacing the one with the other. I'll still check the body to confirm there's no leftover math call.

None of this should change behaviour. The wrapped expression computes the same end-of-buffer time, and the empty-buffer `continue` stays as it is. No new test is needed. The existing analyzer and streaming recognition tests should build and pass unchanged, and that is the check to rely on.